On the "Authentication unavailable" screen, the Retry button sits directly under the explanation text, with only the ordinary item spacing between them. The layout looks cramped. The text block and the controls below it need a clear, consistent gap, and that gap has to scale correctly on HiDPI displays.

Today `styles::intro` draws the logo tile, title and explanation centred. Whatever the screen puts next follows right after it, separated only by the item spacing. The tests show that spacing is 4 points. The styles header defines font sizes and `kMinWindowHeight`, but it has no spacing value for the space between a text block and the controls after it. I could build the extra space into `intro` itself, but then every caller would get it, including one that puts something other than controls next. A named constant that the screen adds itself, with `ui.space`, keeps `intro` unchanged and also works after other text blocks such as messages. I'll add `kComponentGap` = 24 and update the `intro` comment so it says the screen adds the gap.

The unavailable screen then calls `ui.space(styles::kComponentGap)` before Retry. Tests should check that the distance from the bottom of the text to the top of the button is about 28 points: 24 plus the 4-point spacing. At scale 2 it should be about 56 pixels. Other screens that use `intro` probably need the same treatment, and I still need to check them.